The Qt-based benchmark programs each carry their own copy of the same startup code, and the copies have drifted. Some reject unrecognized command-line arguments and others, including the player-lateness benchmark, silently ignore them. All of them should start up and handle arguments the same way.

Today this player-lateness benchmark's main does several things itself. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The notes-view and chord-palette benchmarks also call benchmark::ReportUnrecognizedArguments and return 1 on a bad flag. This file and the open-melody one skip that check, so a mistyped filter here is probably ignored and the whole suite runs. The chord-palette main also clears its songs() cache before returning.

I want one shared entry point, korvanta::bench::runQtBenchmarks, declared in a common header. It should include the unrecognized-argument check, so every Qt benchmark behaves like the stricter ones. It takes an optional cleanup callback that runs after Shutdown, which keeps the chord palette's songs().clear() without leaving a special case in its main. A plain macro would not handle that callback cleanly. Each benchmark's main becomes a single call, and each build target has to find the new header. A check should confirm that an unknown flag makes this program exit with 1 and that the offscreen default still applies.